On the IMX636, choosing the RONI mode for the region-of-interest tool does not work. With the mode set to RONI, setting x, y, width or height never reaches the sensor. Enabling only flips the keep/drop flag, so the sensor applies it to whatever window happens to be there. Also, changing the mode while the ROI is running does not reach the sensor until the next enable. The wanted outcome is that RONI programs the same window as ROI, with only the keep/drop meaning differing. A mode change on a running ROI should take effect at once, so the reported mode matches what the sensor does.

Right now Imx636ROI::writeROI returns true straight away when the mode is "RONI". No start or end address is written, and the window parameters are dropped silently. The old test even asserts this: in RONI it expects no writes to roi_win_start_addr or roi_win_end_addr, only the roi_ctrl and roi_win_ctrl writes from re-enabling. modeChanged simply returns true. A new mode is therefore only applied the next time setEnable runs, and until then the getter reports a mode the hardware isn't in.

The cause is a wrong mental model, as if RONI had no window. On this sensor the window registers mean the same in both modes. td_roi_roni_n_en, which setEnable writes, decides whether events inside the window are kept (1, ROI) or dropped (0, RONI). So the fix is to delete the RONI early return in writeROI, and to make modeChanged call setEnable(true) when the tool is enabled. I'll have it return true when disabled, because then there is nothing on the sensor to update. I considered writing the window from the mode setter or special-casing RONI further, but that would duplicate what setEnable already does to roi_ctrl.

Edge cases: setting the mode while disabled must still write nothing to roi_ctrl, because the mode should wait for enabling. If setEnable fails during a mode change, modeChanged now returns that failure instead of pretending it worked. Getting x, y, width and height should succeed after a window is written in RONI too, since the window is now real. Lowercase "roi" must still be rejected.

The test should set RONI with the tool off and check that roi_ctrl gets no writes. Then it sets width 200, height 100 and x, y 100, enables, and reads back start 100/100, end 300/200, roi_td_en 1 and td_roi_roni_n_en 0. It should check that all four getters succeed. Finally it switches to ROI and back while enabled, and checks that the flag goes to 1 and then 0 immediately.